The animation export host interface asks the window for the document's title, file name and current frame one at a time. These getters are copies of state the document already holds. Fakes have to duplicate that state, and test fixtures can drift from how a real untitled document names itself. The export should read this state from the shared document itself.

Right now IAnimationExportHost declares DocumentTitle, FileName and CurFrame. The window implements them by forwarding to m_document, and the fake host keeps its own title string ("Walk.lcd"), fileName and curFrame fields. The export side uses them to build the proposed save name, to pick a folder when no last-export folder is remembered, to set SourceName, and to pass the frame to the dialog. So the fake shows a title that a real untitled document would never give. I'll replace the three getters with a single Document() that returns the TDocument. The window already has a Document() accessor, so it only needs to be marked override. This keeps the interface small, and it matches what the player host is moving to. Adding more forwarding methods would be the other way, but it keeps the duplication.

The export side then calls Document().Title(), FileName() and CurFrame(). It needs document.h in place of unitAnimation.h. The window's FileName and DocumentTitle overrides go away, and the window's other callers of them probably need a look. In the fake, the animation becomes a reference into a real untitled document. The test should then pin the proposed name to what the document really yields, "Untitled1.gif", with no folder while untitled.